The test helper that starts a headless X server picks its display number itself. It scans a fixed range and skips any number whose lock file or socket already exists, then starts Xvfb on the first free one. When several test processes run in parallel, two of them can pick the same number at the same moment. The loser then has to retry, and the whole scheme depends on guessing file paths under /tmp. I want each test to get its own working display reliably and without races, and to fail with a clear error when the server cannot start.

Right now the XvfbServer constructor walks display numbers from kFirstDisplay to kLastDisplay. It skips any number where display_in_use sees /tmp/.X<n>-lock or the X11 socket, and spawns Xvfb on the next one. wait_for_socket then polls for the socket every 20 ms until kStartTimeout. It returns false if the child exits first, which is taken to mean another process won the number. On false it kills the process group with SIGKILL, reaps it and moves on. Checking a file and then starting the server is a check-then-act race. It only works because the loser notices and retries, and a busy machine can use up the range or burn most of the timeout.

Xvfb can choose a free display itself. With -displayfd, the server takes a number atomically and writes it, followed by a newline, to the given file descriptor once it accepts clients. That makes a range of my own, the lock-file heuristics and the socket polling all unnecessary. Getting the number back is also the readiness signal, so nothing else needs waiting for. I'll pass "-displayfd 1" and have the child's stdout captured. That way I don't have to hand an extra descriptor into the child. This relies on the spawn helper offering a SpawnOptions with capture_stdout and a Child::stdout_fd() accessor. I still need to check whether those exist in the platform layer or have to be added there.

Reading is a small loop. It polls the fd with whatever remains of kStartTimeout, reads chunks and appends them until a newline arrives, then returns the text before that newline. Several cases fail: a deadline that has passed, poll timing out or failing, read returning 0 (the server exited and closed stdout) or a negative value. All of these give nullopt. An empty line is also a failure. On failure I keep the old cleanup, signal_group(SIGKILL) followed by wait(). Then I throw "Xvfb did not start" instead of retrying, because there is nothing left to retry. The display string becomes ":" plus the number. One open point: the captured pipe stays open for the server's lifetime. If anything else writes to it and fills the pipe, the server could stall, though Xvfb probably writes little to stdout.

The includes change to match: <filesystem> goes, and <optional>, <poll.h> and <unistd.h> come in. The destructor stays as it is. The constructor still sets server_ and display_ the same way.

Tests should check three things. Constructing several XvfbServer instances at once, across threads or processes, gives distinct displays that an Xlib client can open. The display string has the form ":<digits>". If Xvfb exits early, for example with an invalid screen argument, construction throws instead of hanging past the timeout.